The central error handler keeps its "an error was handled" flag in a hidden file-level variable and reads the start mode, the program location and the user port through globals. That makes it impossible to run two independent runs side by side, and forces tests to call a special reset hook between cases. I want the error handler's state and its dependencies to belong to a single run and to be passed explicitly to the code that uses it. Its observable behaviour should stay the same: the same logs, messages, return values and exit statuses.

Right now the error handling file exposes free functions: HandleError, WriteErrorLog, WriteServiceLog, ReportFault, ConfirmCancel, ErrorLogPath, ClosingStatus, AnyErrorHandled and EndProgram. They share a static errorHandled flag that only runtime_state::ResetErrorHandling clears. Every decision reads a global: IntegratedMode and SilentMode for the mode, GetPathLogfile for the log path, BaseFolder, ExecutableName, GetOCXName and ProgramFolder for the location, and Port() for the dialogs. The form keeps its own CancelStatus helper, built on AnyErrorHandled. So the "did anything go wrong in this run" question is answered by process-wide state that nothing owns.

The fix I want is an object per run. It is built from a ProgramLocation, a StartMode and a UserPort held by reference, and it owns errorHandled_ as a member. The old functions become its members. Copying it is forbidden, so nobody ends up with a second flag by accident. It implements ErrorSink, so the trap machinery can report into it through the override of HandleError without knowing the concrete class. ClosingStatus, AnyErrorHandled and CancelStatus sit next to the flag they read. CancelStatus moves out of the form because its rule (kExitCancelled unless an error was handled, then kExitError) belongs to the error state, not to the widget. A reset hook is no longer needed, because a fresh run gets a fresh object. I prefer this to keeping the globals and only adding more reset calls, because resets are easy to forget and still rule out parallel instances.

EndProgram has nothing to do with this state; it only throws ProgramEnd. It leaves this file, but callers such as the takeover code still use it, so it has to live next to ProgramEnd, probably in the trap header. I need to check that. ServiceLogPath stays a free function, since it depends only on the environment.

Callers all change. The takeover code reaches the handler through its run (run.Errors(), run.context.location). The form reaches it through the Session it now receives, and it replaces its own closing_ flag with session_.closing. Every WriteErrorLog, HandleError or ConfirmCancel call elsewhere needs the instance too. The header takes over the includes for CommandLine, ErrorTrap, ProgramLocation and UserPort, because the class stores those types.

A few edge cases. ErrorLogPath must keep the fallback: in integrated mode an empty LOGFILE still falls back to the base folder's QVZcfglog.txt. HandleError gains one small behaviour: an empty source is replaced by the executable name in the logged "Fehler in … / … / …" line, so the line never has a blank field. In silent mode HandleError still writes the message to the service log and returns 2. ConfirmCancel writes its text to the service log and returns true without asking. ReportFault still falls back to the service log instead of a box. In none of these silent paths may the port be touched.

Tests should pin down several things. Two instances keep separate flags. AnyErrorHandled, ClosingStatus and CancelStatus all flip after one HandleError. ErrorLogPath covers three cases: integrated with a LOGFILE, integrated with an empty one, and standalone. An empty source produces the executable name in the logged line. A non-fatal answer of No returns 1 and Yes returns 2, and a fatal error returns 1. In silent mode no question reaches a fake UserPort. A confirmed cancel logs the "Konfigurations-EXE wurde abgebrochen" line with the OCX name, and a declined cancel logs nothing.